In the opening-game test helpers, a test that waits on the count of answered client messages can wake before the server's replies have actually been written and logged in the transcript. The count should only advance once every reply for that message has gone out, so transcript checks are not flaky.

Today the handlers in playOpening and playWholeGame call session.reply (and, in playOpening, playOpponentStep), then bump game->answered right away. Those replies are only queued as actions on the ServerSession, and they are written and logged later when runActions drains the queue. So `answered` runs ahead of the transcript. A test waiting for "n answered" can then read a transcript that lacks the last replies. The increment is also done without taking game->mutex, while readers probably take it.

I want the increment to become one more queued step that runs after the replies. I'll add a Call kind to ServerAction carrying a std::function, and an afterActions method on ServerSession that pushes one. Then a countAnswered helper in this header takes the game as a shared_ptr, so the closure keeps the game alive, and increments under the mutex. Sleeping or polling the transcript would be worse. A test should wait for the count and then find every reply for that message in the transcript.